Each benchmark source in the bench suite carries its own private copy of the same helpers: a prompter that silences dialogs, a resident-memory reader, median timing, and in some places a dummy player and a shown channel-tree window. The copies have already drifted apart. One memory reader checks whether the status file opened and another does not, and one prompter logs the message while the others drop it. I want the playback benchmark to use the shared bench versions of the prompter and the memory reading, so a fix to a helper reaches every benchmark and the copies stop drifting.

Right now the playback benchmark defines, in its anonymous namespace, a QuietPrompter whose message() prints the text through qWarning and returns true. Next to it sits an rssKb() that reads VmRSS from /proc/self/status. This copy does not check the result of open(), so if the file cannot be read it falls through and returns 0. The playlist and catalogue benchmarks have their own near-identical copies, and those prompters stay silent. The duplication is the whole problem, and the cleanest fix is to pull one shared set into the bench helper header, BenchRig.h, which takes the place of Measure.h.

I could have kept the local helpers and only changed the include. That would leave two slightly different memory readers, which defeats the point. So the local QuietPrompter and rssKb go, and the call sites use bench::QuietPrompter and bench::RssKb(). The playlist and catalogue benchmarks pull the whole namespace in with a using-directive. Here I write the bench:: prefix explicitly, because this file already calls bench::Report and its namespace keeps local helpers such as waitMs and cliMaxRssKb. The local bench::Report call stays as it is.

One behavioural edge I need to check is the prompter. The local one here logs every message through qWarning, while the others swallow them. For the playback run, a warning in the log is useful when a play fails, so I need to look at whether bench::QuietPrompter logs or stays silent before relying on it. The memory reader gains whatever open-failure handling the shared version has. On Linux that makes no difference to the numbers.

What must hold afterwards is that the idle, first-play and second-engine RSS samples are taken at the same points as before, and that the reported deltas come out comparable. A smoke run of RunPlaybackBench with a small run count should still report sensible non-zero memory figures and exit normally. The other benchmarks should be checked the same way, since they now share the same header.